The texts gathered for a program are supposed to be its own sources plus the headers beside them. Today, every `.cpp` in those folders is read too, so a program that shares a folder with another picks up the other program's code. The order also follows whatever the directory listing returns. Only the program's own files should be read, in a stable order, with the same idea of "headers beside" that compilation uses.

Right now `textosDe` looks up the program and takes the folders of its `programas::propias` sources, skipping repeated folders. It then walks each folder with a directory iterator and reads every file ending in `.h` or `.cpp`. That loop is the problem. A `.cpp` of a different program living in the same folder is read as if it were ours, so whatever reads these texts can find things our program never compiles. The directory iterator also gives no ordering, so the list can come out differently from run to run.

The compilation helper already works out "every header in a folder the sources come from" inside `planear`. It does the same folder walk, but keeps only `.h` files and sorts them. Rather than repeat that walk here with a filter, I'll lift it out of `planear` into `compilacion::cabecerasJunto(raiz, fuentes)`. `planear` will hash its result, and `textosDe` will read from it, so both agree on what a program's headers are. The sources themselves then come straight from `propias`, read through `opciones.raiz / fuente`. A file that can't be read still contributes an empty string via `value_or("")`, capped at `kTopeLeido`, as before. The order becomes sorted headers first, then sources in `propias` order.

A test should put two programs' `.cpp` files in one folder and check that only the chosen program's text appears. `planear`'s fingerprint behaviour should stay unchanged.